When a model runs, its XML output, whether passed as a string or written to a file, cannot be imported. The analysis layer's import entries for model output stay empty even with the exchange layer loaded, so calling them raises "not available yet" and the model's results are lost. They should import the values for the object the model ran on.

Right now Analysis_Upward_Calls().Import_XML_Flow and Import_XML_File are declared with a filling layer named "exchange (importation)" and ueNot_Available. Nothing fills them, so a model's XML output raises EDev. The exchange subsystem's Load registers extractions, exportations and tasks but no importation. I'll add a Register_Importation function that fills both entries by forwarding to the existing importation code, and call it from Register_Exchange_Subsystem. I'll also rename the filling layer to plain "exchange", because the upward-entries test collects layer names from Filling_Layer(). That way these entries count as the exchange layer's and are expected to be filled once it loads. A separate sub-layer name would be the odd one out. The file entry should report a missing file with the same error as the direct Import_XML_File.

On the test side, the every-layer test should list "exchange" among the layers that fill entries and check that both entries are filled. An importation test, run on both backends, should check three things. A flow import stores a value for object 100. A temp-file import stores one too. A nonexistent path gives the same error code as the direct import.